Several parameterised test suites each carry their own copy of the same lambda. It turns a case's Label into a test name by replacing every character that is not a letter or digit with '_'. The copies can drift apart. I want one shared naming rule that every such suite uses, while the generated test names stay exactly as they are now.

Today the sonar-page suite in this file, and the usage and trust suites elsewhere, each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda takes a TestParamInfo of its own case type, copies param.Label, and runs std::ranges::replace_if with std::isalnum, casting the char to unsigned char first. The bodies are identical. Only the parameter type differs: sonar_cases::Case, UsageCase and TrustCase. A plain shared function would need one overload per type. A functor with a templated operator() works for any case that has a Label.

I'll put it as NameFromLabel in the shared test helper header, next to kWalkAway. That header then needs gtest, algorithm and cctype. Each suite passes NameFromLabel{} instead of its lambda. The behaviour must stay byte-for-byte the same, including the unsigned char cast. A test should check that names such as "all and one sensor" still come out as all_and_one_sensor. Any other suite that names its cases by Label probably wants a look as well.